Today a caller can load only one chain of a structure file at a time: either a named chain or the first protein chain. We need a way to load every protein chain of a file's first model, in file order, each ready to align. An unalignable chain should report its own reason, not fail the whole file. A whole-file error should be reported only when the file cannot be read or has no protein chain.

At present read_structure_chain builds a Record_selection, reads the records, and turns any read error, empty chain list or missing structure into a message prefixed with the path. It then works only on records.chains.front(): it collects that chain's CA records and blocks, finds their atoms in records.structure, and checks them against shortest_alignable_chain. Asking for every chain would mean re-reading the file once per chain. So I am splitting the body into two helpers in an anonymous namespace. chain_records_of reads the records and reports file-level errors. chain_of_records builds one Structure_chain from a Chain_records and the shared structure pointer.

read_structure_chain keeps its behaviour on top of these helpers. The new read_structure_chains reads the file with an empty chain selection, returns the file error through its out parameter, and otherwise builds one Structure_chain per record chain. Every entry shares the same structure, and a failing chain carries its own error string. The chains are used in file order. Tests should pin down that order, the per-chain error on a chain too short to align, the whole-file error on an unreadable or protein-free file, and that the single-chain path still gives the same messages.